Writing the calculation settings file only reports true or false. The calculation run reports outcomes in its own terms, and the two should agree: a settings write should come back as either written or a failed write. Callers and tests can then treat both alike and see which case occurred.

Today WriteCalcSettings returns a bool taken from core::WriteFileReplacing. Calc is moving to a CalcStatus enum with the values Written, Refused and WriteFailed, declared in calc/calc.h. The settings writer cannot refuse anything, because it does no checks, so it only ever needs Written or WriteFailed. I map the write result onto those two values. When a write fails, the old file is kept, since WriteFileReplacing puts the new file in place only after writing it whole. CalcStatus is [[nodiscard]], so callers can no longer silently drop the outcome.

The header has to include calc/calc.h, so this file no longer needs its own include of it. The header comment should name the two outcomes. Any caller that tested the bool probably needs to compare against CalcStatus instead, and I still need to look at where it is called. The test should check two things. A good folder gives Written and writes the exact CRLF text. A missing folder gives WriteFailed.